In the global search report dialog, inactive records look the same as active ones when the user shows both with the status filter. Inactive rows should be drawn in red text, and the selected row should stay readable as white on dark blue, so users can tell at a glance which records are inactive.

The grid in the report dialog draws every row with the default palette, so an inactive record is not marked in any way. The dialog already tracks whether the status filter shows, through m_statusVisible. The query knows the status column name from parametrosPesquisa.nomeCampoAtivo. I want the colour decided per row from the record itself. I'll use a styled item delegate on DBGrid1 that sets the Text colour from a public rowColour(row) on the dialog. I'm not changing the model's data roles, since the grid is probably fed by a shared query model used elsewhere. A delegate also lets me fix the highlight colours in the same spot.

rowColour returns black when the status is hidden, when the status field is missing, when the query is inactive, or when the row is past recordCount. Otherwise a value of "1" means active and gives black, and anything else gives red. I expose rowColour in the header so the test can call it. The statusFilter test should check that row 0 is black before any search is run. It should also check that row 1 (BUBALINO, which is inactive) turns red once both checkboxes are ticked and the search has run.